Today a program can start on its archive folder and read the data there even when that does not fit the folder's state. A restore may be running or left unfinished. Another running program may already use the same workstation number. A single-user program and a multi-workstation one may end up on one folder. The start should be checked before any data is read. If the set-up doesn't fit, the user should be told and given the chance to change the workstation settings, so the shared archives aren't corrupted.

Right now the header only offers SetInstallation, PrepareInstallation and IsArchiveFolderMissing before the data is read. In the core, HoldPresence returns nothing, and a single-user program takes no hold at all. So nothing stops two programs under one workstation number, or a lone program and a workstation of several, from working on the same folder. I'll add ClaimArchiveFolder, which returns Claimed, Refused or SetUpAgain. It refuses on an unfinished restore. It takes the hold first (HoldPresence, which now reports whether the number is taken, or HoldSingleUse), so that a concurrent restore or start sees this one. Only after that does it check IsRestoreRunningElsewhere and the mode conflicts.

When the hold isn't kept, it is released with DropPresenceHold, not ReleasePresence, because the token under this number may belong to another program. A set-up that doesn't fit opens the workstation tab of "Dati Sistema". SetUpAgain covers the case where the user confirmed a different set-up, so the caller can retry. The message needs the installation's base folder, hence InstallationBaseFolder. Tests should cover a duplicate number, a mixed single/multi folder, a restore that is running or unfinished, and a folder without locks still going on.